Each polygon's per-vertex texture coordinates are stored as full 3D points, so every UV carries an unused z float. A mesh can have millions of polygons, which makes that wasted memory add up. UVs should be stored as just u and v, and rendering and tests should behave the same.

Today vornPolygon::vertexUV is a vornPoint pointer, and its comment says z is unused. The storage is carved out of one float block in mAddPolygon, and that block reserves 3 * used floats for UVs. The hit code in polygonHitInFrame only reads x and y when it interpolates across a crossing. I'll add a small two-float struct and point vertexUV at it. That way the type itself says there is no third component, which is better than keeping vornPoint and remembering to skip z. The struct comment already argues for dropping unused per-polygon data, so this fits.

Several things have to change together. The float count drops to 2 * used for UVs. The static_assert has to cover the new struct's size too, because the pointer is reinterpret_cast into the float block. The copy loop takes x and y from the incoming vornPoint uvs. The uvAt lambda binds the new type and still returns a vornPoint with z at 0. The test can't memcmp a whole vornPoint against the smaller element anymore, so it should compare x and y field by field.